A few lines in the camera hub source run past the project's column limit or break from the house formatting style. These include the viewer check in the size-conflict test, the timeout-to-timeval conversion in snapshot scheduling, and the size selection when demand is updated. Please bring the file in line with the project's formatter settings so that running the formatter leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The hub code works as it stands. SizeConflict computes whether any viewer or snapshot wants a size other than the requested one. TakeSnapshot builds a timeval from the millisecond timeout, using whole seconds plus the remainder scaled to microseconds. UpdateDemand picks the first viewer's size, otherwise the first snapshot's, otherwise kLargeFrame, and passes it with the user count to SetDemand. The trouble is presentation. The viewerAtOther declaration and the timeval initializer each sit on a single overlong line. The if/else-if in UpdateDemand keeps each body on the same line as its condition, and the formatter probably does not allow that. The likely cause is that the code was written by hand and never passed through the formatter.

I will break the long expressions where the formatter would: the any_of call moves onto its own continuation line, and the timeval fields go one per line. The conditional bodies go onto their own lines without braces. Adding braces would be a style choice of its own, not what the formatter produces. The same formatter run also rewraps the std::equal condition in the BasicAuth code, so that change belongs in the same pass. No logic changes, so no new test is needed. The existing hub and auth tests should pass unchanged, and running the formatter a second time should produce no further edits.